Some test sources are not laid out the way the project's formatter wants. For example, the `stop_running_processes` call in the RealStop test runs past the column limit. Reformat these files so the formatter's check passes cleanly and later changes don't pick up unrelated whitespace noise. Test behaviour must stay the same.

In `ThroughInvokeListThenForce`, the `run_invoke` call for `stop_running_processes` builds its argument on a single long line. That line joins a raw-string prefix, `listed.out` and a raw-string suffix holding `"force":true`, and it is wider than the column limit the other files are being held to. The fix is to break after the opening parenthesis and put the braced argument list on a continuation line with four extra spaces of indent, which is how a clang-format style pass lays it out. I keep the string pieces and their order exactly as they are, so the JSON sent to the tool does not change.

I don't hand-invent a new layout. I let the formatter's own output decide. That is also why the companion files change the way they do. Table cases that don't fit on one line get one element per line. Short `if` bodies are joined back onto one line where they fit. Includes are sorted, which puts `<gtest/gtest.h>` after `<fcntl.h>`. No test needs adding. The existing assertions on `remaining`, `errors`, `changed` and the SIGKILL exit code should still pass untouched.